The setup windows are identified by opaque names such as LSetup1, LSetup2, LSetup4, LSetup5 and LPrintSetup. Nothing in those names says which screen is meant: Basic Setup, Temperatures and Conditions, Program Maintenance, Duct Specifications or Report Notes. Anyone reading the menu tables, the window constructors or the tests has to keep a private mapping in their head. The window names should say what each window is, everywhere they are used. Behaviour must stay exactly the same: navigation, saving and current-window tracking should keep working as the existing tests describe.

Each setup window today passes a WindowName to its SetupWindow base. ProgramMaintenanceWindow passes LSetup4, DuctSpecificationsWindow passes LSetup5, DefaultDesignDataWindow passes LSetup2 and ReportNotesWindow passes LPrintSetup. Basic Setup appears to be LSetup1. Each window also has a constexpr SetupMenuEntry table that pairs a menu action name such as "BasicBar" with a caption and a target WindowName. The registry, windows().loaded, windows().define and CurrentWindow::name all key on these enum values. The names are just numbered slots, so reading a test line like "loaded(LSetup4) is nullptr" means looking up what LSetup4 is.

The fix is a pure rename of the enumerators to BasicSetup, DefaultDesignData, ProgramMaintenance, DuctSpecifications and ReportNotes. I choose the names from the windows' own class names, not their menu captions. That way "Temperatures and Conditions" maps to DefaultDesignData, matching DefaultDesignDataWindow, and "Print Setup" maps to ReportNotes, matching ReportNotesWindow. Program Maintenance's table is a trap here. Its entry named "MaintenanceBar" is captioned "Print Setup" and opens the report notes, so its target becomes ReportNotes, not ProgramMaintenance. I keep that pairing exactly as it is and only rename the target.

I could add the new names as aliases and leave the old ones in place. But that leaves two spellings for each window, and the point is that nobody has to decode LSetupN any more. So I replace them outright and let the compiler find every use. The enum declaration itself, and wherever window factories are registered against these values, still need a look. Any lookup by string or numeric value would also be affected. FakeWindow is constructed with the literal "LSetup5" or "LSetup2" as a label. Those labels are test-only strings feeding a log, so I leave them alone. Changing them would risk the log assertions for no gain.

Everything that changes is an identifier. The window titles, action object names and the twip positions asserted in tests, 900 and 450, stay as they are. Because these are enum values, behaviour cannot shift as long as each old name maps to exactly one new name and no two collide. The one mistake to avoid is mapping a menu entry to the wrong new name.

The files that change together are the menu tables and constructors in the four setup windows. The SetupFrame tests also change, including their TestEntries and TestSetup, which sits in the duct specifications' slot. So does the MaintenanceFromSetup test. In that test, the fixture opens Basic Setup from the main menu's Command8 and triggers MaintenanceBar. The tests then check that Basic Setup is unloaded, that Program Maintenance becomes current, and that BasicBar returns with the job number saved as 500. ExitBar returns to MainMenu with 700 saved. A FakeWindow that fails to load, defined in the DuctSpecifications slot, leaves maintenance loaded. The damaged-settings scenario ends back in Basic Setup.

For tests I do not add new ones. The existing assertions already pin the behaviour: which window is loaded, which is current, and what was saved. Once they are rewritten against the new names and still pass unchanged in substance, that shows the rename is faithful. If a mapping were wrong, a CurrentWindow::name or loaded() check would fail.